The headers and sources don't follow one consistent layout. Trailing comments sit at odd, hand-padded columns, and some declarations run past the line width. I want the whole code base brought to a single uniform formatting style, so reviews show real changes rather than whitespace noise.

In this header, two trailing comments are pushed out with extra spaces so they line up with a column that the neighbouring declarations don't share. One is the "32-bit signed range" note on StrToInt, and the other is the EConvertError note on StrToDate. Other files have the same kind of drift. Some member comments are padded to private columns, some long signatures run beyond the line limit, brace placement is mixed, and include order varies. Nothing about behaviour is wrong. The cost is that every hand edit re-aligns comments and creates diff churn.

Rather than realigning these by hand, I'll apply one formatter style across the project. Comments will sit two spaces after the code, and declarations will wrap once they pass the column limit. In this file only whitespace changes. The declarations, signatures and comment text, including the Japanese messages, must stay byte-identical. A test should therefore only confirm that everything still compiles and that existing behaviour tests pass unchanged.